While the window is shown, the address box's value lags behind the cycle. Code or a screen reader asking for it gets an older address than the one being requested. It should always report the newest address. Separately, repaints should drop to four a second, which is as fast as anyone can follow.

Today showAddress keeps the newest URL in pendingAddress_ while the window is visible. Only layOutPage, just before a paint, puts it into the line edit through putAddress. This is deliberate, because setting a box's text lays it out at once and the address changes many times between paints. The side effect is that the combo box's own text stays stale until the next paint, so accessibility and currentText() report an old address. I want the box itself to own the distinction between its value and its laid-out text. So cboAddress becomes an AddressBox with setAddress(url, visible) and putPending(), and the frame's pending field and putAddress go away.

The minimised case must still not lay anything out, and a window not yet shown should take the text at once. Existing tests now read lineEdit()->text() for what is painted. A new test should check that, at each navigate (the rig wraps the browser so it can watch each one), the box's value already equals that address. Alongside this, the paint ceiling drops from ten to four a second. The throttle interval probably changes elsewhere, so the test bounds and the constructor comment need to follow it.